The Vorpane tests repeat themselves. Three test files each define their own copy of the same byte-pattern helper. Two of them also define the same 0xFF tail constant. On top of that, the "read-only file in the way" test and the "directory in the way" test check the same error-5 stop in two separate places. The read-only version checks less: it never confirms that the error names the blocking file or that the load file is left alone. I want one shared helper and tail constant for all the test files. I also want a single test that covers both kinds of blocker with the full set of checks, so the two cases cannot drift apart.

Right now three test files each contain their own `Bytes(from, count)`, which builds a string of bytes counting up and wrapping at 256. Two of them also carry their own `kTail28`, a 28-byte 0xFF tail. Along with that, one file has `AReadOnlyFileInTheWayStopsWithError5` and another has `ADirectoryInTheWayOfAFileStopsWithError5`. They share almost all their scaffolding: both stage `a.92p` as 90 counting bytes, write a script, place a blocker, run Vorpane and expect runtime error 5. The directory test asserts more. It checks that `r.err` contains the blocker's name and that `a.92p` still holds its original bytes. The read-only test checks neither.

I'll declare `Bytes` once in the shared test header next to `DosLines`, with a comment on the wrap. `kTail28` moves there too, as an inline const so every file that includes the header can use it without clashing definitions. The body of `Bytes` then needs to live in one shared source, and that still needs a look, probably next to where `DosLines` is defined. All three local copies go.

For the two tests, I'd rather wrap the read-only test's case table in an outer loop over `directory` in {false, true} than keep two tables. A parameterised fixture would be possible, but that is more machinery than this needs. When `directory` is true I create a directory named after the blocker and write "keep" into `inside`. Otherwise I write "keep" to the blocker itself and mark it read-only. The directory test used `DEMO.WLD` and blocked `DEMO.ASM`. The merged test runs on `w.WLD`, whose generated file is `w.ASM`, and that case already exists in the read-only table. The other four blockers are the same in both tables, so nothing is lost. The field `read_only` becomes `blocker` and the test is renamed to cover both kinds.

Every case, in both modes, should pin down the same things. It should pin status 5 and the "Runtime error 5" prefix, and that the error text names the blocker. The console output should end with the expected line. The kept file should still read "keep", `a.92p` should still equal `Bytes(0, 90)`, and no external tool calls should have been made. With the directory-in-the-way test folded into this one, it can be dropped from the other file.